The silent-install chain tests are timing-dependent. When they read the command line a helper program recorded, they poll for a record file within a fixed budget and then sleep a little more, hoping the writer has finished. On a slow or busy machine this fails for no real reason. It also makes every run slower than it needs to be. The tests should wait exactly until the record is complete. They should also keep compiling against the reorganised setup headers, the setup control's new way of receiving its UI, and the data root the installer itself uses.

Right now `recordedCommandLine` loops up to 300 times, sleeping 10 ms, until `program + ".record"` exists. It then sleeps another 50 ms because the file can exist before it is fully written. That extra delay is a guess. If the machine is slow, the test reads a partial or empty file and the first line comes out wrong. The recording helper now writes the record and then renames it into place, so the file existing means it is complete. I can replace both the loop and the trailing sleep with a single `zelotest::waitUntil` on `pathExists(record)`. I am not checking its return value. If the record never appears, the read gives back nothing, and the command-line comparison fails visibly instead of the test hanging. The sibling test files are moving to the same helper.

The surrounding code has moved too, so this file has to follow. `ProductNames.h` now lives under `setup/`. The data-root helper the tests used, `installerDataRoot()`, now survives only as a local function in the uninstall end-to-end test. On the setup side I'll use `dataRoot()`, which I believe comes from `setup/InstallDataFolders.h`; I still need to confirm it resolves to the same root the installer writes to. Both the `TearDown` cleanup and the data-folder check go through `setupDataDirUnder(dataRoot(), D())`.

`ZeloSetupControl` now takes ownership of its UI through a `std::unique_ptr`, so `install()` can no longer create `RecordingSetupUI` on the stack. Instead I'll make it with `make_unique`, keep the raw pointer, and move ownership into the control. The pointer stays valid because the control is a local that outlives the `calls().empty()` check. The test must still show that a silent run makes no UI calls at all. It must also show that the demo product's files, including the data folder's ReleaseNotes.txt, lang.config and an empty install.dat, end up where the installer puts them.